Code that recognises the control-colour messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) is repeated across the dialog procedure, the default window procedure, the combo box, the framework window class and tests. Some copies list all seven constants; others use a range check. There should be one shared definition, so that every place agrees on what counts as a control-colour message.

In DefDlgProcW, when the dialog procedure reports the message as handled, the seven WM_CTLCOLOR* cases join WM_INITDIALOG, WM_COMPAREITEM and the other listed messages. For all of these it returns the procedure's own return value (`handled`) directly. Every other handled message returns ResultOf(w). I'm replacing the seven labels with a call to the shared range predicate and leaving that behaviour unchanged.

A predicate can't be a case label, so the check goes in the default branch, which returns `handled` for colour messages and ResultOf(w) for the rest. Building the dialog switch around a separate range check would be clumsier. The explicit labels treated exactly the messages from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. The range check is the same set only if the constants run contiguously, which the range checks already used elsewhere rely on; I should confirm that in the header.

The same substitution goes into DefWindowProcW, the combo box, CWnd::OnWndMsg, ReflectChildNotify and the test dialog procedure. A test should check two things. When the dialog procedure returns a brush for each of the seven messages, DefDlgProcW hands that brush back. Handled non-colour messages should still return the DWLP_MSGRESULT value.